The logger polls a single controller on one serial port. Users with several controllers, each on its own port, want to log them together, with the requests going out in the same rounds. That way each record holds the readings of all controllers taken at about the same moment.

Today TLogExchange runs its own timing. Start sends at once at maximum rate, or else arms the poll slots. When an answer completes, is given up, or the line settles after late bytes, the next request goes out by itself. That is fine for one port. With several ports, each exchange would drift on its own clock, and their answers could not be gathered into one round. So I want an opt-in mode, PollInStep, set before Start. In this mode Start does not begin polling, and the code that fires the next request instead reports outward. OnEnded fires when an answer is valid or given up, and OnFree fires when the listening after a given-up answer ends. A coordinator outside this file (probably the new TLogRounds) then calls Request.

I am choosing callbacks over a shared timer because the exchange already knows when it is busy. Request has to refuse when not running, when an exchange is open, while listening, or when the port is inactive. It returns whether the write actually opened an exchange. Overran only sets a flag, and how that flag is used still needs a look. Tests should pin down a few things. In step, no request goes out without Request. OnEnded fires once per exchange on both the valid path and the given-up path. A given-up answer with late bytes leads to OnFree and not to a new request. Single-port behaviour stays unchanged.